When the electronic load drops its LAN connection during a run, the station reacts far too slowly and leaves the operator guessing. The loss is noticed only after several missed measurements. Nothing tries to reach the load again, and the run does not end in a way that says the link was lost.

What I want: the next tick that tries to talk to the load notices the loss. The station then makes one bounded attempt to reach the load again and turns it off if it answers. The run ends recorded as a link loss. The operator is told either that LOAD OFF was sent or that the load may still be on.

The station tests build their own `LinkRouter` from hand-made `LinkSettings` pointing at the loopback server, then put a `Station` on top of it. That skips how the programs assemble things. In the programs, the link's watch is wired to the station so that a lost load gets reported to it. That wiring probably lives with the bench. A test that bypasses it cannot show what happens when the load goes away mid-run, and that is the behaviour I need to pin down.

So I want the fixture to open a `Bench` the same way both programs do. It should read its settings from an INI file in a temp folder, and an `adjust` hook should switch the connection to LAN at 127.0.0.1 on the server's port. The station then comes from `bench->GetStation()` as a plain pointer. I prefer this to wiring the watch by hand in the test. Hand wiring would only prove my copy of the wiring works, not the one the programs use. The temp folder now has to outlive the bench, so it moves into the fixture ahead of the server.

The new test runs two cases. In each, the run starts and I wait for the first row. Then I close the server, and in the first case I listen again at once on the same port. The first case must report success with a message containing "\"LOAD OFF\" was sent" within 2000 ms. The second must report failure with "may still be on" within 3500 ms. The bound reflects the design: the next tick's write finds the loss, which can take up to a second, rather than waiting for three missed measurements. After that comes up to two seconds of trying when the load stays away. In both cases the station must no longer be running, and the summary's end reason must be `LinkLost`. The last line the server saw must be "LOAD OFF" when the load came back and "MEAS:VC?" when it did not, so nothing else of the run goes out. No tick may start in the following 1300 ms.

Each tick in these tests costs about a second, so I also want to trim the suite. The first test already drives a run through two ticks. In the same run it can cover several things that separate tests cover today. One is that an identification arriving while a tick waits is held until the tick finishes: the identified count stays at 1 after the first tick and reaches 2 after the second, and "REM" and "name?" follow the first "MEAS:VC?". Another is the run journal, checked byte for byte against the CSV rows. The last is a second run stopped at once on the already open link. It should get a new journal file and send LOAD OFF, with no measurement, no LOAD ON and no tick, while the first journal stays unchanged. For that second run I check only the lines after a saved count, so the first run's traffic does not mask anything.

Smaller things follow from the switch. With `station` now a pointer, `.get()` goes away everywhere. The `rows` spies become checks on `Log().RowCount()`. The `IndexOf` helper gives way to a `Lines()` accessor. The stop-during-query test keeps its timing checks but reads the row count from the log.

The recording sink must stay empty in the merged test. One thing still needs a look: whether the link-loss path reports anything through the sink, since the new test does not assert on it.